The panel editor can only select one component at a time. To move, delete, cut, copy or duplicate a group, people must do it once per component, and each pass adds its own undo step. There is also no way to line components up, space them evenly or give them a shared size. The editor should support a multi-component selection that is built by Shift-click, Ctrl-click, a rubber band or Select All. Operations on that selection should act on every member as one undoable step, and the arrange commands should keep every component on the panel.

Right now the document tracks a single selection. It has a flag, `m_selected`, plus the window's `head()`. `selectAt`, `selectPosition` and `selectNext` move only that one component. Every operation, including `moveSelected`, `dragSelected`, `deleteSelected`, `cutSelected` and `duplicateSelected`, acts on it alone and is named after it ("Move LED"). The undo machinery captures the state in `CEditState`: which window is current, whether something is selected, and the head pointer. So undo can only bring back a single selection.

I am adding a set of "others" next to the head, kept as list positions in the captured state. Positions rather than pointers let a restore rebuild the set after components have been deleted and recreated. The head stays special because its page is the one shown, and its size is the reference for the size command. I keep the existing single-component entry points and widen the meaning of "the selected component" so those operations cover the whole set. The alternative would be a parallel family of "selection" operations, which would double the number of callers. When the set holds several components, the step is named by count, such as "Move 4 components".

Every path that ends a selection also has to clear the set: `reset`, `setCurrentWindow`, `setSelected(false)`, `selectPosition` and `selectNext`. `selectAt` needs care. A plain click on a member that is not the head should keep the set and promote that member, so a drag starting there moves all of them. A click elsewhere, or on empty canvas, drops the set. Shift-click adds a component and makes it the head. Ctrl-click removes a member, and if that member is the head, another member must take its place. The rubber band takes only components lying wholly inside it. None of these selection changes may push an undo step. Because an edit can delete members, the set also needs trimming after each change, which is the job of `keepOthersInWindow`.

Arranging works in panel pixels. A group moved far off the panel should stop as a whole where its outermost member meets the edge, not be clamped member by member. Otherwise the relative layout breaks. Aligning a selection that is already aligned returns false and records no step. Distribute needs at least three members and keeps the outermost two in place; gaps are only expected to come out even to within a pixel, because of rounding. The size command affects only bars and trend lines, limited by their minimum size and the panel. A trend line that gets narrower probably has to reduce its sample dots to fit.

Tests in this file need a fixture with four selected components of mixed types. I build it by adding a trend line and a bar 30 wide to the existing window and calling `selectAll`, which leaves the bar at the head.

One data-driven test runs each operation (nudge, drag, delete, cut, duplicate, each of the six aligns, both distributes and same size) and checks four things: exactly one step with the counted name, undo restoring both the bytes and a four-member selection, and redo restoring the later bytes. A second test checks the actual geometry: shared edges after alignment, the group stopping at zero on both axes with unchanged offsets between members, gaps even to within a pixel, and sizes copied from the head. A third test covers clicks, toggling, the band, and a window switch that empties the set, with the undo stack still empty at the end.